The About dialog class publishes every control it builds (the icon, the labels, the link, the OK and System Info buttons) as public pointer fields. Any code can read or reassign them, and the About box tests reach straight into them. The dialog's public surface should shrink to its constructor and its icon. Tests must still be able to check each control's text, default-button state and click behaviour, finding each one by its design name such as lblVersion or cmdOK. The aim is that test access no longer forces those fields to be public.

Today frmAbout declares picIcon, lblTitle, lblVersion, lblDescription, hyperlink, lblDisclaimer, cmdOK and cmdSysInfo as public members, each defaulting to nullptr. The constructor fills them in through a small label lambda or with new QPushButton. Form_Load later writes the version text through lblVersion. The tests in AboutBoxTest read about->lblVersion->text(), check about->cmdOK->isDefault(), and pass WindowParts::aboutBox()->cmdOK or cmdSysInfo to QTest::mouseClick. Those tests are probably the main reason the fields are public at all.

One fix the code seems to invite is to move the fields to a private section and make the test class a friend, or to add getters. Either keeps the test tied to the dialog's member layout. Either also keeps a public or semi-public pointer for every control. I'd rather give each control an object name equal to its design name and let the test look controls up by name and type among the dialog's children. The label lambda takes the name as an extra argument and sets it. The two buttons get setObjectName right after creation. In the constructor, the controls it still has to configure become locals: picIcon for its pixmap, lblTitle for its font, hyperlink for rich text and external links, cmdOK and cmdSysInfo for geometry, default flags and connections. lblDescription and lblDisclaimer need nothing after creation, so their return values can simply be dropped. Only the version label is still needed after construction, because Form_Load sets its text. It stays as a private m_lblVersion. A short comment in the header notes that the controls carry their design names as object names, since that is now the contract the tests rely on.

On the test side, every place that touched a member now looks the control up by name with the expected widget class: QLabel for the labels and the link, QPushButton for the buttons. The edge cases sit in that lookup. A misspelled name or a wrong class would yield no widget. The helper should fail the test clearly rather than dereference a null pointer, and I still need to check how it handles that. Names must also be unique among the dialog's children, which holds for the eight controls here. Beyond the tests, other code in the project may still refer to the old public fields. That needs a search before the header loses them.

The tests should keep pinning down exactly what they checked before. The version label reads "Build 1.0". The title ends with "Larkspire". The description starts with the product blurb. The link contains the product address. cmdOK reads "OK" and is the default button. cmdSysInfo reads "&System Info...". The window has no min/max buttons, has no parent, and is its own window. Clicking OK by name must still close the box. Clicking System Info must still launch the configured sysinfo command. When the launcher fails, it must show the unavailable message and leave the box open.

Because those assertions stay identical and only the route to each control changes, passing tests show that the names line up with the controls they look up; picIcon and lblDisclaimer are never looked up.